The system object in the score model does nothing useful yet. Nearly every member is a placeholder: it owns no staves, cannot look up or store symbols by id, hands out no id translations when a score is read, and cannot save, load or copy itself in the older stream form. As a result, anything that walks a system's staves or resolves a symbol id gets nothing back, and older files cannot round-trip. The system should manage its staves and its id-to-symbol map, translate ids on read, and write and read its stream form reliably.

Today every CKVSystem member except the constructor's one line is a KV_PENDING stub. The constructor only sizes m_arrMsgMap to 1 with MAP_GROWTH. The staff and ossia arrays are never allocated, and GetStaff and GetMeas return null. AddMsgToMap returns 0 and GetMsgFromMap returns nullptr. Save, Load and CopyToBuff return -1. So no caller can reach a staff or a symbol through the system, and any system inside an older file fails to load.

I start with ownership. The constructor allocates both staff lists. The destructor deletes the staves first, then calls RemoveAllMsg, which probably releases the owned references. It then runs RemoveMsgAll, because anything still in the map at that point, such as a deferred removal, has no other owner. Then it releases the key tables. Slot 0 of the map is never handed out, so an id of 0 can mean "none" throughout. RemoveMsgAll empties each slot before deleting its symbol, so a symbol that deletes children through the map finds a consistent map.

AddMsgToMap comes in two forms. The one-argument form has to tell a symbol that already occupies its own slot apart from one that does not. The obvious shortcut is to trust msg->m_dwMsgId. That breaks for copies, because the object's operator= carries the source's state, and a copy would overwrite its source's slot. So a symbol that is not in its own slot gets a fresh slot, and the old slot is left alone. For a symbol given a fresh slot, control points are rebuilt only when the incoming id was 0, since a copy keeps the handles it was copied with. The explicit-id form rejects 0 and anything at or above INT_MAX, grows the map as needed, and deletes a different occupant before taking the slot.

GetMsgFromMap checks the symbol with IsValidMsg and clears the slot of a damaged symbol rather than returning it. I note that this has a side effect: Save and CopyToBuff collect symbols through the same lookup, so writing a system can drop bad entries from the map. GetKey maps an old id to a new one. Ids below KEY_TABLE_SIZE go into a directly indexed table, and larger ones go into parallel lists. When asked to create, it reserves a null map slot. A stored value of 0 reads as "not assigned", which works because slot 0 is never given out.

The stream form is, in order: a 32-bit symbol count and the symbol records, the node record, the staff count and ticks per quarter as two 32-bit words, and then the staves. I write the words byte by byte in little-endian order, so the layout does not depend on the host. Save and Load return the node length plus 8, while CopyToBuff returns the full length, or -1 if that length exceeds SHRT_MAX. On load, each symbol goes back into the slot its record names, and falls back to a fresh slot if it cannot. Ticks per quarter is read and ignored. Each staff is initialized and given its parent before it loads. An allocation failure calls ReportOutOfMemory and returns 0.

Other files need work alongside this. IsValidMsg needs a real body. CKVObject::operator= has to copy the head and the control points. AddObj2BackupArray should forward to the document. Tests should pin down several things. A Save/Load round trip should keep symbol ids and the staff count. CopyToBuff's return value should equal the bytes it writes. Adding a copy should give it a new id and leave the source's slot untouched. The explicit-id form should delete a replaced occupant. GetKey should return stable mappings for both small and large ids, and 0 when create is off. Looking up an invalid symbol should clear its slot.